When root empties Trash items, the answer shown to the user is chosen by searching the error text for phrases such as "Operation not permitted" or "No such file or directory". The run report is also read from either output. But that text can quote file names, so an item named like one of those phrases, or one whose name contains a line that looks like a report, changes the answer or what the history records. Answers and history should come only from a report no name can imitate. rm's actual message should be shown instead of a guessed sentence.

Today each run is a shell line that starts with `set --`, then the run's place and its quoted names, then a tail built by `run_tail`. The tail checks the Trash and, if it is not the checked folder, echoes a fixed sentence to stderr. It then notes which names exist, runs `rm`, and prints "present from N: …" to stdout on success or to stderr on failure. `run_reports` accepts that line from either stream. `refusal_of` first looks for a trailing "(-128)". Then it looks for "Operation not permitted", which gives the Full Disk Access sentence, and for "No such file or directory", which gives "Already gone". rm's stderr quotes paths. So a name that holds either phrase changes the answer. A name with a newline followed by "present from 2: 3" adds a report, and the history would record something as removed that was not.

The fix I want is a fixed script that never contains a name. Each run execs one shell, `/bin/sh -c '<script>' sh`, with the Trash, the first place and the names passed as arguments only. On Linux it is wrapped in `unshare --mount --propagation private`, and the Trash is bind-mounted over itself before anything is removed, so that whatever is mounted below it is set aside. The script silences its own stderr. It ends with exactly one stdout line: "quvel-run", the place, a Trash state (ok, moved, aside, unreadable), a code per name (a, g, k), and rm's first stderr line as hex. Hex is the point: whatever a name spells, it cannot add a line or a field. I prefer this to escaping or filtering names inside the shell text, because the text never holds data at all.

Next, `refusal_of(std::string)` stops reading meaning from the text. Only the trailing "(-128)" still means cancelled; anything else becomes "macOS refused: " plus the first detail. A new overload takes a `RunReport`. moved and aside map to fixed sentences, unreadable maps to the Full Disk Access sentence, and ok maps to nullopt when nothing was kept, or otherwise to rm's first line (cut at the newline) or "no details". The existing failure cases therefore change. The fixture's "Operation not permitted (1)" now shows verbatim. The "(-128) copy: No such file" case becomes a plain refusal rather than "Already gone".

For the command test I compare from the end. Both runs must end with the quoted Trash, the place and the quoted names, and share an identical head. That head starts with the unshare exec, ends with "' sh", contains the cd/pwd/-L check, the bind mount and `rm --one-file-system`, and holds exactly two single quotes. The macOS AppleScript line becomes `set runHead`, and evaluating it must yield the head plus the Trash's quoted form. `trash_removal_programs` should list exactly the six programs root runs.

Parsing must be strict. Reports are split on CR or LF, and the AppleScript error code may trail, as in " (-128)". A hex-encoded message holding a fake report must come back as one report with the message intact. I'll list near-misses that must yield nothing: a bad code letter, an unknown state, odd-length or non-hex messages, a non-numeric place, a missing field, an empty code field, a leading space, the old "present from" form, and trailing junk after the dash.

Finally there is a root-only end-to-end test. Items are named "No such file or directory" and "Operation not permitted", or carry embedded "quvel-run" lines, and each has a root-owned subfolder that blocks removal. The answer must be rm's cannot-remove message for the blocked path plus "1 item was removed for good before that." The blocked file must stay, and the history must list only "plain". The partial-removal test should likewise expect rm's exact message.